The frame stack tab, along with the code under it, reads the layer stack through process-wide state. That state is the current parameter block, the photo's row position, the selected list row and the layer state table. Because of this there can be only one stack at a time, and the stack logic cannot be tested without faking a host call and resetting globals between tests. The tab should instead read and edit the stack of the filter instance it belongs to. Its behaviour for rows, selection, visibility, moving, linking and photo reset must stay the same.

Today the tab reaches the stack through free functions. ReadStackShape builds a LockedParameters with no arguments, which probably locks whatever block the current host record names. HasLoadError asks a global LayerStates() table. StackChanged and UpdateControls use free TargetLayerPos, ListPosToLayer, LayerRecord, GetSelectedListPos, SetSelectedListPos and ResetBackgroundPlacement. Elsewhere the photo row lives in a file-level gTargetLayerPos, and the stack helpers default-construct a Stack that locks the current parameters. None of this says which filter's data it means. Tests have to build a HostCall, reset the target position and dispose of the host's handle by hand.

The cause is that the stack's data was never owned by anything. The direction I'm taking is that the model object (QuorvelBase) owns its parameters handle and photo row, and hands out a lock on them. In the other file, Stack is already being constructed from a handle and a photo position, and StackOf(model) builds one from the model. So in this tab everything should go through Stack(), the model the tab already has access to. ReadStackShape and HasLoadError take a const QuorvelBase& and use model.Lock() and model.LayerStates(). The calls that were free functions become member calls on Stack(). The include of CurrentParameters.h gives way to LockedParameters.h.

The editing operations DeleteFrame and MoveLayer move behind filter.Edits() rather than sitting directly on Quorvel. That keeps the filter class from absorbing every stack mutation and matches how the model splits reads from edits. I considered keeping thin forwarding wrappers on Quorvel so call sites wouldn't change. That would preserve the habit of reaching for a global-feeling API, though, and the point is to make the owner explicit at each call.

Behaviour must not drift. ReadStackShape still returns an empty shape when the lock fails, and it still clamps layers to 0..BlockLayout::kMaxLayers. HasLoadError still returns false when the index is out of the table's range. The photo row check, row == photoRow, must use the same model's TargetLayerPos that ListPosToLayer uses. Otherwise a row could map to a layer while also being treated as the photo. In UpdateControls the selected row still falls back to rows - 1 when it is out of range. Every stack lookup in StackChanged now goes through Stack(), which is probably cheap, but each ReadStackShape takes its own lock. That matches the old code, which also locked per call.

Other places need the same treatment, and I'm doing them alongside this. In Quorvel, CurrentLayerEditable becomes const and locks via Stack().Lock(). InvalidateLayerCache and TogglePalettes go through Stack(). The preview helpers (DrawPreviewOverlay, ChoosePreviewCursor, TrackPreviewDrag, NudgeSelectedLayer) take the model explicitly. GroupEndListPos takes a pointer to a const member. The old kTooManyFramesAlert and kMaxLayers constants in the filter file go away, leaving BlockLayout::kMaxLayers as the one limit that the kAddInstant check in this tab uses. Any remaining callers of the removed free functions still need a look.

Tests should now build a model over a block in its own global-memory handle, with no host call. They should pin down a few things. Photo-row mapping at different photo positions should give ToLayer returning -1 on the photo row and the correct offset on either side. A damaged or short block should yield zero layers instead of out-of-range reads. Load-error lookups beyond the state table's count should be false. Two models should hold independent photo rows and selections.